Two recordings can end up writing the same ring of archives. This happens when both use the same base name, or when one base is another's "<base>.NNN", and it corrupts both. Starting the window's recording next to a live recording should be refused with a message that names the lock file and the holding process. If a ring rolls over into an archive another recording holds, the ring should stop with a single message and leave that archive alone. After a kill, recovery should leave no bare segment file next to the archives. Every byte should end up in exactly one place: an archive entry, or a ".kept" file that the user is told about.

Today the killed-recording test in this file puts up with loose ends. After RecoverFolder, one segment file may still sit beside the archives. It is either the segment being written, or one already archived whose deletion the kill cut off, in which case it repeats the last entry. The test accepts both and adds the first kind onto the stream. The recorder and recovery are being tightened so that nothing is left unclaimed. A partly written segment is stored as a final, possibly short entry. A leftover that is already whole in its archive is removed without a message. Anything recovery cannot prove is renamed to a ".kept" name and reported. The expectations here have to follow that change.

So each case gets its own count of texts rather than deriving it from interruptedAdd. "segment-written:3" now produces one text, because the segment is stored into a new first archive. "journal-removed:3" produces none, because the file is whole in the archive and simply goes. The size bound relaxes to names.size() - 1 full segments, since the last entry may be short. The test must also check three more things: no "rec.NNN" file remains, every "*.kept*" file appears in a text and its bytes extend the stream exactly once, and no "*.lock" or "*.part" file survives. The last check holds because the dead process's lock should go along with what it guarded.

The journal lookup changes too. ArchivesWithJournalIn no longer checks the magic bytes, so "user.Zip.journal" is now listed as an archive with a journal. That is deliberate. It is better for the window to report such a file than to skip it silently. The file must be left untouched, which the window test already checks, and it must stay listed afterwards. Its path must appear in the one dialog message next to the repaired archive. The existing "told once" check still applies.

Two helpers are needed by more than one test file. RecordChild is used by a new ring-owner test, and SmallDisk by the laserrecord tests. I am moving both to shared headers, RecordChildProcess.h and SmallDisk.h, instead of keeping copies. This file then no longer needs sys/mount.h. The shared RecordChild also needs a way to run without a kill point (a null killAt) and to wait for a line of output. It should expose the process so a test can read its pid.

Two window tests are new. In the first, a live child records "road.Zip" and a start is attempted on "road.003.Zip". The attempt must be refused with no logWriter and exactly one message, and that message must contain "road.Zip.lock" and the child's pid. No lock may be created for the refused name. In the second, the segment sizes are shrunk through LASERMON_RECORD_SIZES and a lock on "road.001.Zip" is taken with FileLock::Take under pid 4242. Data is then fed until the ring tries to roll over. The recording must stop with exactly one message naming that archive and 4242, and the button's tooltip must go back to "保存数据". "road.001.Zip" must not exist. "road.Zip" must test clean and hold exactly kSegmentsPerArchive entries.

Some things still need a look. The fixture's receive, PacketRun and pumpUntil must be able to drive enough data; a chunk is at most 10000 bytes, so I feed 1.5 MB in rounds. The environment variable has to be read at start, so I unset it right after the click. The tooltip text also needs checking against the window's idle state.